A damaged or hostile content file can state any list count, and the readers trust it: a model, material set or key list may reserve memory for, or loop over, billions of items that the file could never hold. Loading should instead refuse a count that the bytes after it cannot possibly hold, given each item's smallest encoding in that file's form (text or binary). The refusal should count as one reader error and log one line. A count that the file really backs must still be accepted, so a damaged count never costs more than the file's own size.

Today `ListBegin(name, count)` hands back whatever count the record states. The callers then act on it directly. `GxMaterialSet::ReadMaterialList` calls `m_Materials.reserve(count)` before reading a single material. The mesh vertex readers loop `count` times. The animation key readers cap the reservation at 256 but still loop over the full count, and they rely on the reader's own per-value checks to make a damaged list end quickly. Nothing ties the count to the size of the input, so one corrupted 32-bit field decides how much work and memory the load takes.

The reader is the only place that knows two things at once: how many bytes are left, and which form it is parsing. So the check belongs there. I want `ListBegin` to take a third argument, the least number of bytes one item can occupy. I also want a `LeastSize` query that adds up the smallest encoding of a sequence of value kinds (`g_ContentValueU32`, `g_ContentValueString`, `g_ContentValueEmptyList` and so on) for the current form. Each caller then describes its item as a list of kinds, and the reader refuses a count above what the remaining bytes can hold at that size.

I prefer this to a fixed ceiling, like the 256 already used for reserving keys, because a ceiling either rejects large real files or allows a lot of waste. It is also tighter than assuming one byte per item. The test is meant to show that gap: the raised count it uses still fits the bytes at one byte an item, yet it must be refused.

The key property is that `LeastSize` must never exceed what a writer can actually emit. Otherwise a valid file gets rejected. So "least" means the value written at its smallest: empty name, zero, empty text, no items. A list item's least has to cover its own begin and end markers. That matters for the UV layer list and the material's texture list, which use `g_ContentValueEmptyList`.

On refusal, `ListBegin` should return false and leave the count at 0. It should raise the reader's error count by exactly one and log exactly one error through `GxLog`. The callers also need updating. Each passes its item's least size, and every item loop stops at the first failed read: `Intact` in the model reader, an error snapshot in the material reader, and an early return in `ReadKeys` when errors already exist. Those files are discarded anyway, so there is no point reading on. Other readers that call `ListBegin` probably need the same treatment and still need a look.

The test covers both text and binary forms and each scalar, vector, colour, quaternion, matrix, string and empty-list kind, with every item written in its minimal form. It first writes just the header and the list opening, then the full record with 40 items, and takes the difference as the bytes after the count. A count of 40 must be accepted with no errors, and the least size must be at least 2. It then rewrites the record with a count one past `after / least`, checks that this count is still no larger than `after`, and expects refusal: false, count 0, one reader error and one new logged error. I will add `<functional>` to the test file, since the kinds table holds `std::function` writers.